Every time the main form refreshes its undo and redo buttons, it asks the document two separate questions. Each question reads the card type's history, and each reads the whole card list. With a large card list this makes every refresh slow, and the refreshes happen often. The buttons should still show correctly whether there is something to undo or redo. The card list and history should be read only when either of them has actually changed since the last answer.

Right now `CanUndo` and `CanRedo` on the document each call the free functions of the same name. Each of those calls `ReadState` on the card type folder, so `UpdateHistoryStates` reads the history and card list twice on every refresh. Both answers come from the same `THistoryState`. The first step is a single `HistorySteps` that returns both flags from one `ReadState`. It should still swallow `VastrelleError` into "nothing to undo or redo". I keep `CanUndo`/`CanRedo` as thin wrappers so any other callers still work.

One read instead of two still means one full read per refresh, so the document also caches the result. The cache key needs two parts. The first is `m_identity`, which already tracks what the last read or save saw of the card list. The second is a cheap fingerprint of the history index file, built from `stat`: inode, size and `st_mtim` seconds and nanoseconds, turned into a string. Using the inode catches an index that is replaced by rename. If `stat` fails, the fingerprint is an empty string, so a missing index is a state of its own and changes when the index appears. A document that is not writable returns `{}` and never fills the cache. The cache is a `mutable std::optional` because `HistorySteps` is const. Using `st_mtim` ties this code to POSIX, and that still needs a look for other platforms.

Tests should cover three things. Two calls with nothing changed should reuse the cached answer. Saving a card, or undoing, should change the answer. An index edited or replaced from outside should be noticed.